Loading an Array column body reads every block's offsets into a temporary vector and then copies them into the column's offsets one at a time. Large selects pay for that extra buffer and copy. The offsets should land in the column directly. A bad block must still leave the column as it was.

Right now ColumnArray::LoadBody reads the block's offsets into a local vector through in.AppendValues. It checks that they ascend and that the last one is within 1 << 40. Only after that does it reserve room in m_ends and push base + e for each offset. So every offset is stored twice, once in the temporary and once in m_ends. AppendValues is being changed to copy from the buffer into the vector's new room without zero-filling it first, so the temporary is now the main cost left.

My plan is to append straight into m_ends, starting at index first. I walk that range once, checking ascent against prev and rebasing each entry to base + e in place. Because the values are rewritten while the walk is still going, a throw can leave a partly rebased tail. So both error paths (not ascending, implausible size) call m_ends.resize(first) before throwing. Keeping the temporary vector would avoid that cleanup, but it would also keep the double copy I want to remove. If AppendValues itself throws midway, m_ends may keep a partial tail; that path probably needs a look too. The test should load a second body after the first and expect offsets 3, 3, 6, 6. It should then feed descending offsets 5 and 1, expect ProtocolError, and check that the size stays at 4.